Point-source file changes currently take effect only at the instant their dates come, and they apply the raw values of one change. When a date falls inside a channel step, the water and mass the step delivers are wrong. The values a channel step uses should be the file's discharges and concentrations averaged over that step, so each step gets the water and constituent mass the file asks for, wherever its dates fall.

Today the header offers apply_chan_point_change(ch, k), which copies change k's values into chan_point_flow and chan_point_conc. Whatever value is in force when the step runs is held for the whole step. A change dated mid-step therefore over- or under-delivers water and mass. Also, the POINT lines' own values are never stored as a change, so there is nothing to average against before the first date. I am replacing it with a step-based call that takes the end time t, the step length in seconds and the time tolerance. It uses the time-weighted mean discharge, and for each constituent the flow-weighted concentration: mass brought over water brought. Averaging the concentrations alone would not conserve mass.

Row 0 of chan_point_change_value now holds the POINT lines. A date within tol of either end of the step counts as on that end. Steps no longer than twice the tolerance are treated as instants. Where no water came, the step keeps the concentrations in force at its end. The function also keeps the count of changes in force at t and the next date. The caller in the routing step must pass dt. POINTSOURCE series and XY inflows likewise move to step means. A test should place a change mid-step and check both the delivered volume and the delivered mass.